The sink interface tells a page's size in two ways today: one call for a grid of cells and a separate one for a flowing run's pixel page. Every sink, wrapper and test recorder has to implement and forward both. I want one call that describes the page either way, so sinks can't get only one of them right, and flowing and grid runs open their pages through the same path.

Right now SvgDocument has Grid(columns, rows), which heads the page with setup_->OwnPage, and Frame(width, height), which heads it with a PagePixels clamped to at least 1 on each side. End falls back to Grid(0, 0) when nothing opened the page. CairoDocument follows the same pattern with Draw. PreviewSink overrides and forwards both calls, the counting and noting wrappers override and forward Frame, and the flow test recorder overrides Frame. I'll merge them into Page(const RunPage&). RunPage carries a flow flag plus columns/rows and width/height. Each document chooses between the pixel page and OwnPage based on page.flow. A value-initialised RunPage{} stands in for the old Grid(0, 0) in End, and that only works if its defaults mean "grid, zero by zero", which I need to confirm.

Everything else changes along with it. CellSink's virtuals change, the wrappers forward the whole RunPage, PreviewSink sets flow_ from page.flow rather than always to true, and the comment on the flow entry point should say Page. The clamping to 1 and the INT32_MAX capping in the preview stay as they are. Tests should pin down that a flowing run passes flow set together with its width and height, and that End still produces a valid page when no page was ever given.